Every GL render test fixture that places world objects resets the engine, engine-object, camera and sky globals by hand, once in SetUp and again in TearDown. Each fixture's list is slightly different, so a global that one fixture forgets can carry state into the next test. I want the start state of the world's globals, and of the globals below them, to come from one shared place, so fixtures stay short and consistent.

Today this fixture's SetUp calls test::ResetGlobal on g_Engine, g_EngineObject, g_Camera and g_Sky before it installs its mesh and render hooks. Its TearDown deletes every object slot, calls g_MeshMgr.ReleaseAll, resets the same four globals, clears g_MeshHooks and then hands off to GlRenderTest::TearDown. The sibling fixtures repeat this with their own variations. One adds g_SkinMeshMgr and g_FrameFacts, another g_ShadowMaps, g_Debug and the core hooks. The drift is the real problem. Which globals count as "reset" depends on who last edited that fixture.

I'm moving to a shared world reset, test::ResetWorldGlobals, in a GameGlobals support header. It covers the world's globals and the layers below them. Vehicle fixtures get a wider variant, ResetVehiclesGlobals. The base test classes probably call a virtual ResetGlobals at the right points around each test, so this fixture only overrides it and drops its TearDown entirely. That still needs a check in GlRenderTest. The override has to run before the fixture's SetUp sets the hooks and sky state, otherwise the reset would wipe them. It also has to run at teardown while the GL device still exists, because the mesh manager must release its buffers before the device goes away.

A test should check that the per-test start state holds: a test run after one that placed objects sees empty object slots and cleared mesh hooks.